The headless host steps every frame by a fixed time and ignores the engine's frame limit (Engine max FPS). A session run with a frame limit should advance time the way the real engine paces frames. Otherwise timings, typing and status lines drift from what a headset user would see.

Today Host offers iteration, which takes a frame delta, and advance, which repeats iteration until a given time has passed. Callers such as Session pass their own fixed delta, so Engine::get_max_fps has no effect on simulated time. I want a way for the host to pick the frame time the engine would use. When get_max_fps is zero or negative there is no limit, so the caller's unlimited delta stands. Otherwise the frame time is one over the limit, with the limit capped by a FASTEST_FRAME_RATE of 1000, because no machine draws faster than that. This also keeps a huge limit from producing a near-zero delta.

The host should also run one iteration at that pace and report which delta it used. Session can then add that to its clock, and realtime sessions can sleep until that time. A non-positive or non-finite unlimited delta is an error, and the host returns 0.0. Tests should cover three cases: with no limit the given delta passes through, with a limit of 60 the time is 1/60, and limits above 1000 clamp to 1/1000.